Every message box that ends a game (win, game over with trials played, showing the answer, the error cases) spells out the same three buttons, "Save File", "Change Display" and "End", with End as the default and Kind 3. Every plain notice spells out Kind 1 with a single "OK" button as the default. These copies are repeated across several source files, so a change to either button set means editing each call, and one missed call leaves the dialogs inconsistent. The two button sets should each be defined once, and every dialog should look and behave exactly as it does now.

Right now each call to Wait.Showmessage builds a Messageargs with designated initializers and fills in every field itself. In Gameending alone, Win, the Rec.Trial > 0 branch of Gameover, and the Endgame branch of Tmrbuffer_Timer each set .Kind = 3, .L3 = "Save File", .Mid = "Change Display", .R3 = "End" and .Defaultbutton = "Cmdr3". The Rec.Trial == 0 branch of Gameover and the five-minute warning in Tmrrec_Timer each set .Kind = 1, .Mid = "OK" and .Defaultbutton = "Cmdmid". Hinterrors and Gamefiles repeat the same two patterns. Nothing ties the copies together, so the default button of one dialog could drift from its siblings without anyone noticing.

The fix is one helper per button set. Each helper takes a Messageargs holding the parts that vary (text, icon, key, caption, timeout, Pushed), sets the button fields, and returns the result. The helpers live next to Fmmessage::Messagebox and are declared beside the struct, with a comment naming the two sets. Callers pass a designated-initializer literal straight into the helper, so the call sites keep their present shape and only lose the fixed fields.

One alternative is to make these values the struct's default member initializers. That would quietly change every other Messageargs that relies on the current defaults, and only one of the two sets can be the default anyway. Another is an enum selecting the button set, but that adds a field and pushes the logic into Messagebox. A small function that overwrites the fields is the least intrusive choice and keeps Messageargs unchanged.

The edge case is precedence. The helper assigns Kind, Mid, L3, R3 and Defaultbutton unconditionally, so a caller that also set one of these would be silently overridden. No converted call sets them, and I remove them from each call so the code does not suggest they matter. Withok leaves L3 and R3 untouched. The old OK calls never set them either, so these buttons keep whatever the struct's defaults are, the same as before. Pushed, Timeout and Icon pass through unchanged. That matters for the Gamefiles calls with .Pushed = true and for the 900 and 60 timeouts. Designated initializers must still follow declaration order once Kind, L3, Mid, R3 and Defaultbutton are dropped, and the remaining order is unchanged, so it still compiles.

Beyond Gameending, the same conversion goes into Hinterrors (Errorcase, both branches of Inconsistent) and Gamefiles (Settlepath, Cmdopen_Click, Savegame, and probably Deletefile). I should grep for any remaining "Cmdr3" or "Cmdmid" literals to catch stragglers, and check whether a three-button or OK dialog deliberately differs before converting it.

A test should pin down the helpers directly. Withok sets Kind 1, Mid "OK" and Defaultbutton "Cmdmid". Withendchoices sets Kind 3, L3 "Save File", Mid "Change Display", R3 "End" and Defaultbutton "Cmdr3". Both must preserve Text, Icon, Key, Caption, Timeout and Pushed. It is also worth checking that Win, Gameover and the warning still raise Fmmessage with the same caption, Kind and default button as before.